The application tests start a script by calling the Run button's handler directly, then fire the output timer by hand once the process has ended. Neither step is what a user does, so the tests skip the real click path and the program's own reading of the output, and they can pass while either is broken. Running a script should go through a real mouse click on Run and wait for the program itself to finish the run and read its output. Separately, reading the recorded message boxes, even inside a polling wait, counts every box as looked at, which is too coarse.

Today `RunScript` calls `MF_Start->ToolButton17Click(nullptr)`, waits in `WaitForScriptEnd` until the slot's exit code is no longer `STILL_ACTIVE`, then calls `MF_Start->Timer2Timer(nullptr)` itself before reading `SynEdit4`. Both calls go around the real path. A handler called with a null sender never sees the button's layout, and the manual timer call makes the test, not the program, drive the closing read. A fault in the button wiring or in the timer's own scheduling would go unnoticed.

I want `RunScript` to press the button with `QTest::mouseClick` on `ToolButton17`'s widget. The button has a drop-down arrow, so a click at its centre could land on the menu part. I aim at a third of its width and half its height, which should be on the button proper. I'll put this in a `ClickRun` helper, because the form-capture fixture's `RunAndFinish` needs the same press.

Once the test stops firing the timer, it has to wait until the program has really finished the run. Exit code alone is not enough, and it is also unreliable. After an earlier run, the slot's exit code is already non-active before the new process starts, so the old wait can succeed at once. I'll record the slot's `ProcessInfo.dwProcessId` before clicking. `WaitForRunRead` then waits until that id has changed, the exit code is no longer `STILL_ACTIVE`, `OutputCaptureActive` is false and `RunState` is `rsIdle`. The last two conditions say the program has read the output and closed the run itself. If the operating system reuses a process id the wait could misjudge, but that seems unlikely within one test. The other fixture's `Finish` takes the same `before` argument. Where a test starts the run through another command, as the error-code cases do, it has to capture `before` first. The header needs the two new declarations and `<cstdint>` for the id type.

The box accounting changes too. `BoxTexts` and `ErrorCodes` return plain vectors built from every recorded box, and reading the record marks everything as looked at. I'll have them return a `BoxList` that remembers which box each element came from, so that reading an element, comparing or walking marks only those boxes, and asking the size marks none. They will draw from `boxes.Unmarked()` and keep the index of each kept box in `from`. That includes only message dialogs, and for error codes only texts starting with the `"\r\n   Error: "` prefix. How `RecordedBoxes` maps those indices back to its own entries still needs a look when I write the header side.

Conditions passed to `WaitUntil` may read boxes while polling, and those reads must not count as the test's look. I'll keep a counter that `WaitUntil` raises around each call to the condition and lowers afterwards, and expose it as `Polling()`. A counter rather than a flag keeps nested waits correct. `BoxList`'s marking should then skip while `Polling()` is true.

Tests should pin down several things. A script run twice in the same slot yields the second run's output, not a stale result. The clicked run reaches `rsIdle` with its output in `SynEdit4` without any manual timer call. Error-code checks still see the expected codes after `Finish(before)`. Boxes only sized, or read inside a polling condition, still count as not looked at.